Every test program writes its own main: the GUI tests repeat the same startup of preparing the Flash player, constructing the Application, then running the test object, and the others use Qt's GUI-less main. Test startup should live in one shared place, so each test states only its class and any pre-application setup.

Right now SendMailTest ends with a hand-written main that calls TShockwaveFlash::prepare(), builds an Application, constructs SendMailTest and hands it to QTest::qExec. The same four lines are copied across the other GUI tests. WebPagePaneTest adds scheme registration before the application and handler installation after it. The library tests use QTEST_GUILESS_MAIN instead. Any change to how tests start would have to be made in every file. I'll replace each main with a single macro from support/TestMain.h, PELLIWICK_TEST_MAIN(SendMailTest), and include that header here.

I prefer one macro over a shared helper function, because WebPagePaneTest needs a hook before the Application exists. So that test gets a static beforeApplication and moves its handler install into initTestCase. The StandInCommand include also moves under support/, so its path changes here. I still need to check how the macro handles tests that don't define beforeApplication, and whether the GUI-less tests now get a full Application. SendMailTest's existing cases should pass unchanged.